Password fields in the app show whatever mask character the current widget style chooses. Many styles use a round bullet rather than "*". We want every password field to show "*" for each character, whatever style is active, so that the look is the same on every platform and theme.

Today a QLineEdit set to password echo mode takes its mask glyph from the style's SH_LineEdit_PasswordCharacter hint. So the character depends on the platform style and can change when the theme changes. This file already holds small helpers that other pages call to set up fields, such as readOnlyField, setupGrid and showProfitColour. A shared helper that sets up a password field fits beside them. It needs a declaration and comment in the header, and the password fields on the pages probably have to switch over to calling it. That last part still needs a look.

QLineEdit has no setter for the mask character, so I'll wrap the application style in a QProxyStyle that returns '*' for that one hint and passes every other hint on. I apply it to the single field rather than to the whole application. That way other widgets keep their own hints. I also parent the proxy to the field so it is freed along with it. A test should check that typed text stays intact while what is shown is all '*'.